Windows the plug-in opens are not tied to the window they come from. On Linux the window manager can drop a dialog's alert behind the dialog. It can also leave a settings alert behind the editor, and it does not minimise these windows with their parent. Each opened window should stay above the window it was opened from and be minimised along with it, including JUCE alerts, which appear immediately.

Today OpenedWindows::add only records a window with its chain of openers. If the window is already known, it appends the new chain to that entry. Nothing tells the window manager which window owns which, so stacking is left to the window manager, and hosts like Ardour keep the editor transient for their main window. My plan is that when add records a window that is already on the desktop, it walks the openers from openedFor outward. It takes the first one that is showing, has a peer, and lies in another top-level window, and ties the new window to it through WindowOwner. Using the first showing opener means a dialog's alert ties to the dialog. It also means an alert still closing after its dialog is gone falls back to the editor's window. Menus get no tie, since they already lie above everything while open.

JUCE alerts are a problem because JUCE shows them the moment createAlertWindow hands them back. Recording them afterwards would be too late to tie. So I expose a tieToOpener that ties without recording, and I call it from WexLookAndFeel::createAlertWindow. The standalone audio-device alert should go through record with its page as openedFor. A test should run a host that keeps its editor transient for a main window. It should then check the ownership of the alerts as the window manager sees it.